When a large share of the rank fields have been changed behind the memo's back, the memo still records every changed field, one by one, until the next write. In that case the caller ignores the list and rewrites every place anyway, so the long list only costs memory and time. Past a share of the records, the memo should only note that there are many changes and stop listing them.

Right now `RankFieldMemo::Check` appends a (record, category) pair to `unsure_` for every written field whose text no longer matches. Nothing limits that vector. `PlayerStandings::WriteRanks` then compares `unsure.size()` against `records_.size() / SortAllShare` and, above that, marks every category's whole order as moved. So the list is only useful while it is short. After a mass change it can grow to records times categories entries that nobody reads. I'll cap the list inside the memo. Once `unsure_` has reached `written_.size() / ManyShare` entries, further changed fields only set `manyUnsure_`, and `WriteRanks` asks `ManyUnsure()` instead of judging the size itself. Keeping the decision in the memo means the caller can't use a threshold that differs from the one that capped the list.

I'm renaming `WalkAllShare` to `ManyShare`, since the same share now also caps the list in `Check`. Once the flag is set the list is incomplete, so any reader must check the flag first. `WriteRanks` already does that, but other users of `Unsure()` still need a look. Both `Clear` and `Write` have to reset the flag along with the list. Tests should cover three cases. With few changes, every change is listed and the flag stays false. Past the cap, the list stops growing and the flag is true. After `Write` or `Clear`, both are empty or false again.